The clonal subrange analysis builds the full list of unit pairs at 8 bytes per pair and then sorts it. At N = 5,000 units that is 100 MB, and memory grows with the square of N, so large datasets can exhaust memory or fail partway through a run. The analysis should use a bounded amount of memory in the usual case. The full list should be built only when tied distances actually require it, and a run should be refused up front when the computer cannot hold that list. The results table must stay exactly the same.

Today kAuto sorts the whole packed pair list by distance and flag. It then finds the inner class ends with InnerClassEnds or FixedClassEnds, and calls TiesStraddleBoundary to decide whether a heap sort is needed. That check is needed only when a run of equal distances, holding both same-MLG and different-MLG pairs, crosses a class end. The full list always has to exist, though, so memory is quadratic in N no matter what. I want to walk the pairs in ascending distance in slices through the shared distance-ordered pair walker that spatial autocorrelation is adopting. Each slice is 64 MB, or 1/16 of the pairs at one byte per pair when N is large, which keeps the number of passes over all pairs around 20.

A tabulator that takes pairs one at a time can apply both the equal-count and the fixed-limit rules. It holds each pair until the next one is known, because a fixed class closes when the next pair lies past its limit. It can also note a straddling tie on the fly. Only in that case do I build the full list and heap-sort it, after a memory guard checks that the 8-byte list fits and refuses the run otherwise.

The header comments for the memory model and kAuto need updating to match. Tests should compare kAuto against kHeapSort on data with tied distances placed at class ends. They should also cover fixed limits with no pairs beyond the last limit.